Importing a SAM file can bring the whole program down. If a library throws while the file is read or stored, for example on malformed JSON, the exception escapes the import and nothing catches it. A bad or damaged SAM file should fail only that import. The user should get an ordinary failure that names the file and gives the reason, and nothing half-stored should remain from it. Separately, the parts of a SAM voyage should be saved so that they follow the line they belong to.

Today importSamFile does everything in one body. It reads the voyage number with samVoyageOf, sets up SaveOptions and a ManifestSaver, reads the document, and returns an Outcome. Errors the code foresees come back as Result or FirstError. But the JSON library and the split reader beneath it can throw std::exception. Nothing on this path catches that, so one malformed file can end the program. I don't want a try in every place that might throw. I'll move the current body into an anonymous-namespace importSam and keep importSamFile as a thin wrapper. The wrapper catches std::exception and returns Outcome::failed with ErrorNumber::BadFileFormat and a message that carries the path and e.what().

What has been stored belongs to a transaction that does not commit when we leave early. I still need to confirm that the saver's transaction really rolls back on unwinding rather than committing in a destructor.

While I'm here I'll set save.partsFollowTheirLine = true for SAM imports. SaveOptions probably has to grow that field. The header helpers now live in sam/samheader.h, so the include changes. On the reader side, the duplicate-key map in a long object now records each key's position instead of calling find. Tests should feed truncated or malformed JSON and expect a failed outcome with BadFileFormat, the path in the text, and nothing persisted. They should also check that a duplicated key in an object with more than 32 members still resolves to the right member.